The discovery tests (DiscoveryBase) pin far more of the trace output than the behaviour they are named for. They check the exact text of entry and exit messages, "Getting data for disk" lines and per-disk failure messages, along with the severity level of many routine messages. Any reworded message or retuned log level breaks them, even when lock handling, bus rescans and disk reads are unchanged. The tests should keep checking what discovery does and keep only the few trace checks that carry meaning. That way logging can change without a storm of false failures.

Today each DiscoveryBase test takes the trace and compares long slices of it. The rescan-without-bus-rescan test compares every line containing "CDeviceDiscoveryBase" against a fixed six-entry vector, including the misspelled-looking "DEBUG :" exit message. It also asserts that "Got the lock ." is at kLevel3 and the per-disk "Getting data" line is at kLevel6. The failing-disks test spells out both "FAILED - Remove disk" lines verbatim and checks the severity of the second of those and of a CreateFile retry message. The exception test checks three severities. The validate test checks entry and exit severities plus the text and levels of the missing-disk and thrown cases.

None of that is behaviour. The tests are named for what rescan and validateDevice do: which disks get read, that the lock is taken and released, that no bus rescan happens, that failing disks are removed. The vendor lists, pnp.removed, host->rescans and host->sleeps already check that directly. The trace checks couple the suite to wording and levels that nobody has promised to keep. The neighbouring PnpManager, DMP and ScsiTool tests have the same excess, so I am trimming those in the same pass.

I don't want to drop trace checks entirely, because some of them do check something real. The lock sequence "Acquring lock .", "Got the lock .", "Releasing the lock ." is the only direct evidence that rescan takes and gives back the lock. It stays as an ordered list, typo and all. The absence of "rescanScsiBus" and "CDmpPowerPathDiscovery::rescan" lines shows that no bus rescan or DMP rescan ran, so those emptiness checks stay. In the validate test, an empty " lock ." match shows validation skips the lock. That stays, folded into a single trace.take() call. In the bus-rescan test, four "Entering Function CDmpPowerPathDiscovery::rescan" entries count the DMP rescans, so that count stays. The matching rescanScsiBus exit count goes, because host->sleeps and the vendor results already show the rescans took effect.

For the failing-disks case, the number of "FAILED - Remove disk" lines matters: two disks fail and two are removed. The exact text does not, so the check becomes a size of 2u. pnp.removed already pins which paths were removed. For the exception path I keep one severity check: the "rescan() failed." error at kLevel1. An exception that ends a rescan must be reported as an error, not buried at info level. The deadCalls check and the follow-up rescan that would hang without the lock still prove the lock was released. That makes the severity checks on "Releasing the lock ." and the exit line redundant.

In validateDevice, the missing-disk and thrown cases keep their functional assertions: an empty vendor for PHYSICALDRIVE9, pnp.removed still empty, and an empty result on throw. Their log-severity checks go. Where a test now reads the trace only once, I call trace.take() inline instead of naming a local vector. Since each remaining check calls take() only once per phase, no trace spills over into later assertions.

What the tests should pin down afterwards is observable effects, plus the small set of trace facts that stand in for things the simulator cannot observe. Those are the lock order, the absence of rescans, the count of DMP rescans and failures, and error-level reporting of a thrown rescan. Everything else in the log is free to change.